Getting the last component of a path is written by hand in many places: the crash reporter, the logger, the image caches, the system-facts collector, the process-name helper and others. Each copy is a slightly different rfind/strrchr expression, and some are hard to read. I want one shared helper that every caller uses, so the behaviour is consistent and each call site is easier to read.

In this file the code takes the final component of a path in two places. DefaultBundleName does it with an rfind('/') and substr over the main executable path. WriteUserDump calls rfind twice in one ternary before passing the result to ReportIdOfFileName. Other files repeat the same idea with strrchr on C strings or their own LastPathComponent std::string functions. Two of those keep a named wrapper (pvn_lastPathEntry and a file-local LastPathComponent) that will now just forward. I am adding a single plat::LastPathComponent in Platform/foundation/path.h, which takes both const char* and std::string. It probably returns a view or a pointer, because callers wrap it in std::string where they need ownership.

The rules to keep are that a path with no slash is returned whole and that a trailing slash gives an empty name. DefaultBundleName already maps empty to "app". pvn_lastPathEntry used to return nullptr for a nullptr path, so the new helper has to keep that, or that call site needs a guard. A test should cover no slash, a trailing slash, a leading-slash-only path, nullptr, and both overloads.